The detector's parameter and name tests are spread over many small cases that each repeat the same setup. The name tests also re-check table entries that the detector's own log-line tests already cover. The file sits in its own test namespace, while the sibling test files are moving to the shared KoralTest helpers. I want the parameter checks folded into one test that still covers every value form and every warning, in order. I want the name tests cut back to what nothing else checks: values past the end of the tables. The file should also use the shared helper namespace like the others.

Today the file wraps everything in a file-wide sditest namespace with an anonymous namespace inside it. The neighbouring test files are dropping their own namespaces and bringing in the shared helpers with a using-directive or using-declarations for KoralTest before an anonymous namespace. DetectorHarness.h probably now declares its helpers in KoralTest, so this file should follow. That means dropping the sditest namespace and its closing brace at the end, and adding the using-directive at the top.

The ParamsTest cases as they stand are InputModeWordsIgnoreCase, UnknownInputModeWarnsAndKeepsTheValue, TermCharTakesTheFirstCharacter, BadBooleanWarnsAndKeepsTheValue, UnknownAttributeIsLoggedAndSkipped and RepeatedAttributeLaterValueWins. Each one builds the fixture again for one to three Loads. Several of them lean on state that only makes sense in sequence. For example, the unknown input-mode case expects MPF_SDI_MODE_SPEECH_DTMF to remain, and that is the default. I'll fold them into one ValuesAndTheirWarnings test that runs from clean inputs to bad ones. Before the bad inputs it asserts that Warnings() is empty, so a warning from a valid value would still show up. I could parameterise it the way the DTMF and speech-context files do, but these checks rely on the previous value staying in place. A sequential single test captures "leaves the setting as it was" better than independent cases would.

For the bad half I load input-mode='voice', normalize-input='yes' and vad-aggressiveness='3' in a single attribute string. Then I check that input_mode stays SPEECH_DTMF, normalize_input stays TRUE and vad_mode stays 2. I also check that the log still records "Load SDI Attribute: vad-aggressiveness = 3". After that I load normalize-input='false', then '1', and expect FALSE, which shows that a bad boolean does not undo an earlier good one. The closing assertion compares the full warning vector in order. The three warnings from the combined load must come in attribute order, followed by the one for '1'. That ordering is something the separate tests never pinned down.

The valid half keeps the case-insensitive words SPEECH, None and both. It keeps dtmf-term-char taking the first character of '#*' and giving 0 for an empty value. It keeps the repeat rule in both directions, where lower then upper case gives 200 and upper then lower gives 400. None of these checks weakens.

DetectorNames currently checks every mode, state and completion-cause name, plus mpf_sdi_stats_init zeroing a stats struct. The names that are actually in use already show up in the detector's log-line assertions elsewhere, so checking them here adds nothing. What only this test guards is the fallback past the end of each table. That is mode 7 giving "NONE", state 3 and cause 3 giving "UNKNOWN", plus the combined "SPEECH|DTMF" that no single table entry covers. I'll also keep "stopped" for cause 2, the last entry before the edge, so an off-by-one at the bound is caught. The stats_init check goes. I should make sure the zeroing is still exercised somewhere, probably through the completion tests, before I drop it here.

What the tests must pin down afterwards is this: every value form still parses, each bad value warns with its exact message and keeps the previous setting, an unknown attribute is logged and then skipped, and the warnings arrive in document order. The tests that come later in the file, such as DetectorCreate and DetectorInit, need no edits beyond sitting inside the anonymous namespace.